The base64 alphabet, the reverse lookup table and the code that turns three bytes into four characters (with "=" padding) are written out twice: once in the common base64 encoder and line decoder, and again inside the MIME base64 coder. The two copies use slightly different types and can drift apart, so a fix in one may never reach the other. I want a single definition that both places use, so the common encoder, the line decoder and the MIME coder keep producing exactly the same output and decoded bytes as they do today.

Right now this file keeps its own kAlphabet string, builds a 256-entry kDecodeTable at compile time with -1 for anything outside the alphabet, and SixBits reads from it. Base64Encode reserves Base64EncodedLength bytes, pushes four characters for every whole group of three, then handles a one- or two-byte tail by hand, writing "=" for the missing positions. The MIME coder carries a near-identical alphabet, a signed-char value table and two more inlined copies of the same bit shuffling in its fast path and slow path.

I am moving the alphabet, the value table and a per-group encoder into the shared base64 header as constexpr pieces: Base64Value for decoding a character and Base64EncodeGroup for writing four characters from one to three input bytes. I choose a group-level primitive over having the MIME coder call Base64Encode, because that coder writes into a caller's buffer under a capacity limit and inserts CRLF breaks every 57 input bytes; it needs the four-character step, not a whole string. With that primitive, Base64Encode becomes one loop: size the output to Base64EncodedLength up front, step three bytes in and four characters out, and pass min(3, remaining) as the count so the final group pads itself. The string is then filled in place instead of by push_back, and this file needs <algorithm> for std::min while <array> and <cstdint> can go.

Edge cases: empty input gives an empty string since the loop never runs; a one-byte tail must end in "==" and a two-byte tail in a single "="; bytes at or above 0x80 must be widened as unsigned before shifting, which the shared helper does through unsigned char. SixBits must still return -1 for "=" and for NUL past the end, since the line decoder relies on that, and the shared table keeps -1 for non-alphabet characters.

The MIME coder should drop its private table and loops and call the shared helpers; what else depends on its old alphabet definition still needs a look. Tests should pin round trips for lengths 0 through 5 and a 57-byte line, exact padded outputs for one- and two-byte inputs, high-bit bytes, and that both encoders agree byte for byte.